On the maintenance dialogs, the grey-backed forms, the labels on a disabled panel such as the goods edit panel are drawn in a very light grey. They are nearly invisible against the grey background. Users need to be able to tell which box is which even while the panel is disabled, the way the system's own grey text allows.

maintenanceLook gives the form a flat window background of QColor(192, 192, 192), but it only sets the Window role, in every colour group. The disabled text roles keep whatever the style supplies. For most styles that is a light grey, so once a panel like fraSpxx is disabled, its QLabels fade into the background. The cause is the palette and not the labels. So I set the disabled colour on the form's palette once, rather than restyling each label or using stylesheets. Child widgets inherit the palette, which probably covers every maintenance dialog that goes through this function. I set WindowText, Text and ButtonText in the Disabled group to a mid grey, QColor(128, 128, 128). That keeps them clearly greyed out but distinct from 192. Labels use WindowText, and edits and buttons use the other two.

A test should show the Spxx form and confirm that the panel is disabled and has labels. Then, for each label, it should compare the lightness of the disabled foreground role against the disabled Window colour and require a gap of at least 50.